The frame loop's state is scattered over five separate globals: the frames-run counter, the frame-skip countdown, the CPU's cycle within the scanline, the stop-request flag and the "machine moved" flag. Each has its own header declaration and comment, and the names follow no common pattern, so it is hard to see that they belong together or which of them make up the machine's saved time. I want them gathered into one named piece of frame-loop state. The machine's behaviour, state saving and what the tests check should all stay as they are.

Right now the frame loop keeps its state in loose globals defined in this file: frames_run, frame_skip_countdown, machine_cpu_line_cycle, machine_stop_requested and machine_moved. The first three are the machine's time. machine_cycle() builds the current cycle from them, vmachine_state saves them in the MACH section and checks frames_run and machine_cpu_line_cycle, and machine_power_on resets them. The two flags are control signals. run_cpu_until and mainloop set the stop flag when a listener returns quit, and every state load sets machine_moved so that run_frame restarts a scanline that was interrupted. Because these are declared one by one in the header, a reader cannot tell at a glance that they all belong to one loop, and the prefixes don't line up.

I'll put them in a single FrameLoop struct with one global instance, frame_loop. The fields will be frames_run, skip_countdown, cpu_line_cycle, stop_requested and moved, and each keeps the default it has today: 0, 1, 0, false and false. A struct with in-class initialisers gives the same zero-initialised start as the separate globals, and skip_countdown starting at 1 keeps matching the old frame_skip_countdown. I considered moving the flags out, since they aren't saved state. Keeping them in the struct, with a comment that separates the saved time fields from the flags set by whoever stops or moves the loop, makes the grouping clearer without splitting one concept across two places.

I'll keep one global object rather than passing a pointer through run_frame, mainloop and run_cpu_until. Those functions, the monitor hook, state loading and the RIOT timing test all reach this state from outside any call chain, so threading a parameter through would be a much larger change for no gain here. Each access just becomes frame_loop.x. The types stay exactly the same (int64_t, uint8_t, int, bool), so the state_field calls in vmachine_state keep writing and reading the same sizes in the same order, and saved states stay compatible.

Other files have to follow. The header declarations go away and the comment on mainloop now refers to frame_loop.stop_requested. The state file's MACH section, including its range check on loading, and machine_load_state's setting of moved need the new names. So do the tests that poke these globals: the RIOT at() helper, the state test that bumps frames_run and sets the countdown to 7, the halt-without-monitor tests, and the frame loop and timing tests. The remaining uses in the project probably need a search as well, for example in the monitor.

There are a few edge cases to check. The comment on run_cpu_until names the line-cycle variable and has to be updated so it doesn't point at a name that no longer exists. The loop in run_frame that checks moved both before and after run_scanline_cpu must keep exactly the same order. The removed global leaves a stray blank line above machine_cycle(), which is harmless. machine_scanline_events and machine_watch_hit stay as separate globals, because they belong to the monitor's interface rather than to the loop.

No new behaviour needs a test. The existing suite should pass unchanged apart from the renames: frames_run is 3 after three frames, a listener's quit leaves stop_requested set with one frame counted, and save/load round-trips produce identical output. A state saved before the rename should still load, and that is pinned down by the MACH field order staying the same.